The test helpers assume '/' as the path separator. Snapshot names and expected directory prefixes come out wrong on systems that use another separator, such as Windows with '\'. That breaks comparisons against what the program prints and writes. Tests should build and compare paths the same way on every system.

Today snapshot_tree keys each entry by std::filesystem::relative(...).string(). That is the native form, so on Windows the keys contain backslashes. The code then appends "/" to directories, and callers such as SampleRun::outside_2018 match prefixes built with native string() plus "/". The result is mixed separators, and prefix checks that quietly fail. Several tests also build expected root paths as path.string() + "/". The program itself probably joins roots with the system separator, so those expectations are wrong off POSIX.

There are two different needs here. Snapshot keys are test-internal names, so I will use generic_string(), which gives '/' everywhere, and outside_2018 must switch to generic_string() to match. Expected program paths must use the native form instead. For those I will add a dir_prefix helper that appends platform::kSeparator, then use it in the root-setup code and the expected-output code. A new test should check that the path-file contents use this native prefix, with CR LF line endings.